The tests that check a failed preferences write or save leaves the old file alone only make the temporary file impossible to create. They never check that a write failing partway leaves the old file intact and no leftover partial file behind. The tests need a way to make a file write fail, even when they run as root.

Today the tests fake a failure by putting a directory where the temporary file would go, such as "QUIZ.MWC.new~". That only covers the open failing. It also leans on a fixed temporary name, which the new exclusive-temp write scheme no longer uses, and it exercises nothing about a write that starts and then fails. Permission tricks don't help, because root ignores them. The per-process file size limit is different: it stops a write from growing a file even for root, much like a full disk does.

So I'm declaring a RAII class in this test-support header. It lowers RLIMIT_FSIZE's soft limit and puts the old value back when it is destroyed. It also sets SIGXFSZ to be ignored while it lives, keeping the previous handler to put back, because the write has to fail with EFBIG instead of the signal ending the test run. I'm deleting the copy operations so the restore can only happen once. The tests should then check two things: the old file's bytes are unchanged, and only one file starting with the "QUIZ.MWC" prefix is left in the folder.